The log escaping in `escape_for_log` still lets some troublesome Unicode characters through unchanged. The bidirectional marks (U+200E, U+200F, U+061C) can shift punctuation between runs. The zero-width characters (U+200B–U+200D, U+FEFF) are invisible, so two different logged strings can look identical. These should be escaped too, so that log lines read faithfully.

Right now `escape_for_log` walks the text one UTF-8 sequence at a time. It turns a code point into a `\uXXXX` form when it is at or below 0x9f, when it is a line or paragraph separator (0x2028, 0x2029), or when it is a bidi embedding, override or isolate (0x202a–0x202e, 0x2066–0x2069). Every other sequence is copied through unchanged. The directional marks fall outside those ranges. They don't reorder whole runs the way overrides do, but they still move neutral characters, so a viewer can show a line that differs from the real bytes. The zero-width space, joiners and BOM pass through with no visible trace at all, so two logged values can look the same and still differ.

I'll add the three marks to `bidi_control` rather than making a new category, because the effect is the same kind. The zero-width set is a different problem, so it gets its own `invisible` flag, and the comment will give both reasons. Ordinary printable characters must still pass through unchanged. Tests should check each new code point, with attention to the range edges 0x200b and 0x200d, and should confirm that U+200A is left as it is.